The web-site bracket tests still reach into the pool's legacy back doors. They assign the region names through a legacy array and write layout and script flags straight into the raw settings file by their string keys. The tests should set the horizontal layout, the script-driven brackets and the region names through the pool's proper settings and generation paths, so they keep working when those back doors go away.

Right now the fixture generates the pool and afterwards overwrites `pool().legacyRegionName()` with East, Midwest, South, West and FINAL FOUR. The page-building helper sets "Use Horizontal Brackets" before and toggles `WebSiteBuilder::kScriptBracketsKey` before and after `CreateAllWebReports`, directly on `legacyFc()`. That couples the test to string keys and to legacy members that other tests are moving off in favour of `PoolKeys` and `SetSetting`.

For the region names, I'd rather write them into the generated store as an array setting under `PoolKeys::RegionNames`, inside the generation callback next to the team tweaks. That way the names travel with the pool as it is built, instead of being patched onto the document afterwards. For the flags, `SetSetting(PoolKeys::HorizontalBrackets, horizontal)` and `PoolKeys::ScriptBrackets` replace the raw writes. The order stays the same: script pages on for the full report run, then off before `BuildBrackets`. Both the script-driven page and the static pages still land in the same folder. What needs checking is that the region names read back from the store match what the old override gave, so the rendered headings don't change. The existing assertion, that no messages are shown, should still hold for both layouts.